`manifest check` can only judge a file against the trusted keys folder beside the module. A maker who has just signed a manifest cannot confirm the signature against his own public key without first installing that key there. I want `manifest check --key PUBLIC.pem` to check against that one key only. Fingerprints should also be shown to people as sixteen groups of four digits, so they are easier to read and compare aloud, while files and JSON keep the plain 64 digits. The verdict should also say whether a signature was actually checked, and against which folder.

Today `CheckFileAgainstManifest` takes a folder path and reads the trusted keys itself. `TrustedKeys` holds only `required`, the keys and the warnings, so nothing downstream knows where the keys came from. `ManifestVerdict` carries `keysInstalled`, which `UpdateBoard` passes on to `ReadBoardAccount`. Signers are printed as the key file followed by the raw 64-digit fingerprint. I could make a named key fit the existing path by copying it into a temporary folder, but that is roundabout, and a lone file path is not a folder. Instead I'll keep reading separate from checking. `ReadTrustedKeys` will record `folder`, a new `ReadNamedKey` will build a `TrustedKeys` holding exactly one key and record its path in `namedKey`, and an overload of `CheckFileAgainstManifest` will take keys that have already been read. The folder-taking version stays for download and update, which still go through `CheckFileManifest`. `FactsOf` is pulled out of `CheckFileManifest` so the console command can build the `FileFacts` for the new overload.

In the verdict I'm replacing `keysInstalled` with `signatureChecked`, meaning false when there was no trusted key to check a signature against, and adding `keysFolder`. `keysFolder` is empty when a key was named, so a report never pretends a folder was consulted. `UpdateBoard` then passes `signatureChecked` to `ReadBoardAccount`. I still need to look at `ReadBoardAccount` and every other reader of the old field, to be sure the new meaning is what they need when nothing was installed. I'll also point the comment on `RefusalName` at refusal_table.h.

`FingerprintForPeople` walks the string in steps of four and puts a single space between chunks. For the usual 64 digits that gives sixteen groups. An empty fingerprint comes back empty, and an odd length leaves a short last group rather than failing. I'll use it wherever people read a fingerprint: the signer words in the manifest check, `create`'s "signed: by key" line, and the console signer lines. JSON and files keep the ungrouped digits, so the `key` data for a named key records the raw fingerprint. If `ReadNamedKey` fails, its problem is reported and the command stops before any check runs.

Tests should pin a 64-digit input to sixteen space-separated groups of four with no leading or trailing space. A manifest signed by a key named on the command line should pass, and a verdict from a named key should have an empty `keysFolder`. A missing or non-key file given to `--key` should make `ReadNamedKey` return false with a problem. `signatureChecked` should be false when no keys are present, and `folder` should be set by `ReadTrustedKeys` even when the folder cannot be read.